The C++ entry points of the register lists, pickers, record dialogs and small dialogs still use terse uppercase codes such as BRW_KEY, SEL_POP, BRW_REG, GET_DES, GET_R and MESE_SEL. Anyone reading or writing C++ against them has to look up what each one does. I want these functions to have descriptive names that say what they do, with the same arguments, defaults and behaviour, and with every caller and test moved over. The short codes should stay documented in one place, because registers still enter their routine families in the routine table by name.

Today the register functions are declared and defined under their short uppercase codes. The tests call them directly. BRW_KEY and SEL_KEY are key handlers, BRW_POP and SEL_POP are right-click menus, BRW_SRC is the search prompt, and BRW_REG saves a record dialog. GET_DES gives the title word for a mode. GET_R, SAY_R and DLG_COL are layout helpers. MESE_SEL is the month picker. The list window wires its key, right-click and toolbar callbacks through BRW_KEY and BRW_POP, and the own-report path calls BRW_REPORT. The codes carry no meaning for a reader. SEL_POP and REP_POP differ by one prefix, and nothing in the names says one is a picker and the other is print-only.

The problem is readability, not behaviour, so this is a pure rename. BRW_KEY becomes listKey, SEL_KEY pickerKey and REP_KEY printOnlyKey. The menus become listMenu, pickerMenu and printOnlyMenu. BRW_SRC becomes searchRegister and BRW_REG saveDialogRecord. GET_DES becomes modeWord, SAY_R formLabelRow, GET_R formFieldRow, BRW_COL listColumnWidth and DLG_COL dialogColumn. BRW_REPORT becomes printListColumns and MESE_SEL becomes askMonth. Signatures and default arguments stay exactly as they are, so searchRegister(desc) and modeWord(1) still compile unchanged.

I could keep the old names as inline aliases so nothing breaks at once. I would rather not: two names for one function is exactly the confusion I am removing, and the compiler will find every remaining caller. The header says registers enter their family in the routine table under exactly those names, so the string codes in that table probably have to stay. To keep that link findable, I will put a single comment in the header that maps each code to its new function. Comments that mention BRW_REG or BRW_KEY by name also need updating, such as the record-mode note in the header and "As in BRW_KEY" inside the picker handler. I still need to check the routine-table registration code to confirm it refers to the C++ symbols and not only to strings.

The edge cases are the ones the tests already cover, and they should not move. The picker key handler returns true only when Enter chose the current record, and the list key handler always returns true. saveDialogRecord still returns false for a mode outside kNew..kDelete, as the call with mode 7 shows. The feminine flag of modeWord still yields "Nuova". A cancelled search still leaves the table where it was. TIPS and NUMIT keep their names. Renaming them too would widen the change without a clear replacement, so I leave them.

Besides the header and its implementation, the callers must follow. The list window setup calls the list handlers from the toolbar and from the bKeyDown and bRClicked callbacks. It also uses listColumnWidth for percent widths, and ownReport calls printListColumns. Other files probably call these too, and the build will point them out.

In this test file every assertion stays as it is and only the call sites change. That covers the key table loop, the space order toggle, both search tests, the save tests for new, modify, lock refusal, overwrite and half-way failure, and the two-process code uniqueness test whose child lambda calls saveDialogRecord. It also covers the popup menu items, the text and layout helpers (0.5, 12.0, 10.45, 512), and the month picker returning 3, 4 and 0. If the renamed suite passes with the same expectations, the rename has changed no behaviour.